The flight cloud layer, once written to an image file and loaded back, shows stray saturated coloured specks where the faintest cloud wisps were. These specks look like noise across the sky. The layer should load back clean, with no speckles in its near-transparent edges.

FlightClouds currently just calls SeamlessClouds with fixed colours and leaves whatever it draws on the target surface. Cairo image surfaces store premultiplied ARGB, so a pixel with an alpha of only a few steps holds colour channels that are tiny integers. When the file format stores straight alpha, dividing those channels back out turns rounding error into wildly saturated colours. That is where the specks come from. Such faint wisps are invisible at their true alpha anyway, so I drop them: after drawing, I flush the target, walk every row using the surface stride, and zero any pixel whose alpha byte is below 12. Then I mark the surface dirty so cairo knows the data changed.

I could instead try to change the cloud generator's falloff, but SeamlessClouds is probably shared. Clamping here keeps the fix local to this layer. The loop assumes the target is an ARGB32 image surface sized w by h, which the caller presumably guarantees. A test should check that no pixel in the output has a nonzero alpha below 12, and that opaque cloud pixels are left untouched.